The batch has two problems. A trial run with --at stamps the current real minute as served, so the scheduled run for that minute is then skipped. And when the stored rules are refused as invalid, the batch must stop, print the refusal message first, and exit with the "unusable" exit code, as a storage failure does.

Today runBatch always calls run.setScheduledMinute(minute). That marks the real clock's minute as served even when options.at asks for a run as of some other time. A trial with --at could therefore keep the genuine run for that minute from happening. A run as of another time should mark nothing, so when options.at is valid I pass std::nullopt, and I keep the minute only for real-clock runs. I'll leave a comment saying why, because the asymmetry looks odd otherwise.

The run notice now has a RulesRefused ending. It sits between StorageFailed and DirectoryStopped, and the refusal text is put into problems. The batch switch has to handle that ending. It belongs with Busy and StorageFailed: print notice.problems.first(), which is the refusal message, then return kExitUnusable, since only Busy maps to kExitBusy. A test should pin down two things: --at leaves no scheduled minute recorded, and a refused rule makes the batch print the refusal and exit unusable, in both dry and real runs.